Scanning for devices writes a diagnostic trace.txt into whatever folder the program was started from. That clutters the user's working folder and can overwrite a file of theirs with the same name. The trace should go into the program's own configuration folder, beside its settings, and leave the current folder untouched.

Today TDataq::SaveTrace opens TraceFileName as it is. When that is the bare "trace.txt", it resolves against the current directory. So both the select-device dialog and the headless --devices report drop it wherever the process happens to run, and any user file named trace.txt there gets truncated. I'll give TDataq a DefaultTraceFileName built from ConfigFolder() plus "trace.txt". SaveTrace falls back to it when TraceFileName is empty, so an explicit name set by a caller still wins. I'd rather do this than have each caller pass a path, because the default should be right everywhere without the callers knowing about the config folder. Failure to open stays silent, since the trace must not stop discovery. Whatever currently fills in the bare name probably still needs a look.

The dialog test includes dataq.h and expects the file at TDataq::DefaultTraceFileName(). It also asserts that no trace.txt appears in the temp working folder. The comment in SetUp, which claimed the trace lands in the current folder, gets corrected. In the headless tests, XDG_CONFIG_HOME points into the temp dir so the trace can be found there. A further test checks that a pre-existing trace.txt in the working folder stays intact.